The summary reader of the dump tool has to override all eight per-kind callbacks of the dump reader: item arrays, collections, variables, commands, menus, methods, refresh relations and unit relations. It needs none of the objects those callbacks receive. Each override only forwards to a counter through its own index enum, which must stay in step with the table of kinds by hand. A reader that only counts or reports items should be able to handle every item in one place, keyed by the kind's section name. The summary output should not change.

Today SummaryReader overrides every pure virtual of DumpReader. Each override ignores its object pointer and calls Count with an entry of the private Index enum, along with the name, the validity (only variables and methods have one) and the outcome. Count uses the enum to pick a Kind from kinds_. The enum order and the order of the kinds_ array are separate lists that must match: kVariables has to land on Kind("variables"), and so on. Nothing checks that they do.

DumpReader is getting a non-pure Item hook that takes the kind's section name, the item name, the optional validity and the outcome. Each per-kind member now defaults to forwarding there with its section name, such as "itemArrays" or "refreshRelations". With that in place, SummaryReader only needs to override Item. I considered mapping the kind string back into the enum, but that keeps the duplication I want to remove. Instead I drop Index, loop over kinds_, and count into the entry whose name equals the kind. Each Kind already stores its section name, so it becomes the key. Comparing through std::string_view makes it a content comparison and not a pointer comparison, which is why I add the string_view include. Count no longer touches the member array, so it can be a static function taking a Kind&.

The edge cases are straightforward. A kind name that matches no entry counts nothing, so the names in kinds_ must match the strings DumpReader passes exactly, including the camel-case ones. If two entries shared a name, an item would be counted twice, but the eight names are distinct. The kinds_ array is still what orders the summary, so I note that in a comment. Validity passes through unchanged, and Count still only sets hasValidity when a value is present.

A test should feed one item of each kind through the base-class members. It should check that every kind's item count is one, that only variables and methods report validity, and that the failed names land under the right kind.